The display tests pass the address of a test object straight to `Display`, which expects a window handle. That only compiles where a window handle happens to be a plain pointer. On Windows, where `HWND` is its own pointer type, the tests will not build. The tests should build and check the same behaviour on every platform, so the Windows build and its test suite can run.

Today the registered-window test builds a `FakeWindow` and calls `grab.Display(&window, image)`, passing a `FakeWindow*` where `Display` takes an `HWND`. On POSIX that conversion is probably accepted because the handle type is a void pointer or an alias for one. On Windows `HWND` is a distinct struct pointer, so the implicit conversion fails. The registry calls, `registerWindow(&window)` and `unregisterWindow(&window)`, can keep the raw address. The display check only looks the handle value up, so a reinterpreted pointer to the same object still matches its registration.

I'll add a small `asWindow` helper that does the `reinterpret_cast<HWND>` in one place, with a comment saying the handle is only a looked-up value. The alternative is a cast at each of the four call sites, which is noisier. The sibling test that uses an unknown `int` for its window does the same cast once into a named `HWND`. The assertions stay as they are: rejected before registration, accepted with an image, rejected with `nullptr`, pixels unchanged, rejected again after unregistering. That sequence should pin down that the lookup goes by address and that `Display` never writes through the handle.